On a PostgreSQL ledger, every SAVEPOINT and RELEASE the store runs inside a transaction costs a full round trip to the server, even though the store never waits on their answer. With a remote database, that latency dominates nested work. These savepoint statements should ride along with the next real statement so a transaction needs fewer trips. The rules of rollback and of reporting failures must not change. The process should also keep a running count of server round trips that the benchmark can read, so the saving can be measured.

Today every statement goes to the server on its own. Inside an open transaction, `Run` uses pipeline mode to send SAVEPOINT morvent_s, the prepared statement and RELEASE morvent_s together, which already costs one trip instead of three. The store's own savepoint statements are prepared with no parameters and marked as control by `IsControl`. So `Run` sends them through a plain `PQexecPrepared`, and each one waits for its own reply. `Control` and `ExecText` do one `PQexec` each, and `Prepare` does two trips, prepare plus describe. Nothing counts any of this, so the benchmark can't see what a change saves.

A SAVEPOINT or RELEASE in a healthy transaction returns nothing the store reads. I'll have `PgStatement` note at construction whether its text starts with SAVEPOINT or RELEASE and has zero parameters. When such a statement runs and the connection is `Open()`, `Next` queues the text on the connection and reports `Step::Done` at once. The queue is drained by whatever goes to the server next. In the pipeline path of `Run`, the queued texts go first as separate queries ahead of the guard savepoint, the statement and the release. The statement's index moves from a fixed 1 to the queue size plus one, so the results become a vector. In `Control` and `ExecText` the queued texts are joined with "; " in front of the SQL. The non-pipelined path of `Run` and `Prepare` outside a guard flush first through an empty `Control`. I batch in the same message rather than keep a parallel async path, because the existing pipeline and multi-statement `PQexec` already give ordering and first-failure reporting for free.

Edge cases: a full ROLLBACK discards everything the queue would have done, so `ExecText` clears the queue for a ROLLBACK that has no " TO ". A ROLLBACK TO still needs the savepoint it names to exist, so the queued texts go in front of it. Deferral happens only when `Open()` is true. In a failed transaction or outside one, the statement runs as before and the store sees the server's answer directly. I cap the queue at 16 entries so a long run of savepoints can't grow without bound. Past the cap the statement just runs, which also flushes the queue. `LastInsertId` calls `lastval()`, which is session-level, so it probably needs no flush, but I'll count its trip.

The cost is that a failing deferred savepoint is reported at the next statement rather than its own. In the pipeline, the first failed result is the one handed to `Failed`, so the message still names the real cause. `Undo` may then find morvent_s missing and abort the whole transaction, which is the documented fallback. I'll check that the store never depends on a SAVEPOINT failing on the spot.

For counting I add a process-wide atomic that rises on every `PQexec`, `PQexecPrepared` and pipeline sync, and by two in `Prepare` for the prepare and the describe. The header gains a function returning it. The benchmark then needs to read it, and that still needs a look.

Tests should cover these cases. A nested savepoint, insert and release in a transaction should take fewer round trips than before. ROLLBACK TO a deferred savepoint should undo exactly the inner work. A full ROLLBACK with a non-empty queue should succeed and leave nothing queued. A failing statement right after a deferred savepoint should still undo only itself. More than 16 consecutive savepoints should run correctly. Finally, savepoints outside a transaction should keep their immediate server error.